Tls13RecordProtection is the class that opens TLS 1.3 records, but it also carries a Seal method. Sealing is only needed by test code and the fuzzer that builds encrypted input. The production record layer should only open records. Test harnesses must keep building sealed records exactly as they do today.

Right now Tls13RecordProtection shares one StartCipher helper between Open and Seal, switched by an encrypt flag. Seal adds the inner type and padding zeros to the content, writes an application-data header with the TLS 1.2 version and the sealed length, and encrypts with that header as additional data. This fuzzer builds a Tls13RecordProtection just to call Seal, and a test helper keeps one in an optional for the same purpose. I am moving Seal into a support-side sealer that has the same constructor shape, suite plus TrafficKeys. With that, the record class can switch to a decrypt-only StartDecryption and drop the ByteWriter, TlsConstants and span dependencies.

In the fuzzer only the sealer's type and include change. The reader still builds its own Tls13RecordProtection from the same FixedKeys. The sealer has to keep its own sequence counter, and its nonce must match the reader's, or every fuzz input fails to open and coverage collapses. The sealer also has to keep the same header layout and padding behaviour. A round-trip test should seal several records with padding and check that Open returns the same inner type and content in order.